The run tiler now indexes 8-grams when MinMatchLen is 7 or more, but the code around it still reads as if only 4-grams exist. The engine's header comments, the index-budget note and the note on the common-gram bound all speak only of 4-grams. In the hand-worked run-tiling test, the rows for the wide grams are labelled by MinMatchLen rather than by what they exercise. Several of them, along with a few lines elsewhere, run past the project's line length. I want the comments and labels to describe the two gram widths accurately and the code to be formatted cleanly. No behaviour should change.

In HandWorkedPairs, a comment already says "Grams of 8 from here on." Every row after it still starts its label with "MinMatchLen 7:". That prefix repeats the argument that sits in the same row. What the rows really test is the 8-gram path: a run of exactly 8, a run of 7 that is too short, a space inside, a run that starts left of its gram, and the cases where two unequal 8-grams share one 32-bit key. Labelling them "8-grams:" says what they cover. It also makes the labels short enough that most rows fit on one line. The one row whose expected tiles still do not fit is wrapped cleanly. The strings, MinMatchLen values and expected tiles stay exactly as they are, so the test's coverage is unchanged. Only the names a failure prints will differ.

The engine header needs the same care. It says run_tiles() indexes each string's 4-grams and falls back to the merge for "too many common 4-grams". The index budget note says the run method's 4-grams cost about 10 bytes a character. With two widths, I state the width once, as 4-grams or 8-grams for MinMatchLen 7 and more. Elsewhere I say "grams" so the other sentences stay true for both widths. I don't restate the 10-byte figure for 8-grams; I only drop the width from that sentence.

The comment on kRunCellsPerChar puts the 8-gram remark ahead of the 4-gram measurements. That makes it read as if the timings were taken on 8-grams. I reorder it so the measured break-even near 12 is clearly for 4-grams, and the reuse of the bound for 8-grams follows as its own argument. Two lines are probably over the formatter's limit: the has_zero_byte ternary in build_run_index and the ASSERT_TRUE in check_random_pairs_by_runs. I wrap them without changing any logic.